The flush rule's bit-pattern constants (threshold, ceiling, largest finite, magnitude mask) are kept with the four-lane vector code. The 256-bit band kernel includes that header only to reach them. That kernel must not call any inline function of a shared header, so it should not depend on the four-lane code at all. The constants, with the explanation of the range trick, should sit next to the scalar flush rule they encode, so every vector form takes them from one place.

This header holds the scalar rules: `flush` keeps a value only when kFlushThreshold <= |v| <= kFlushCeiling and otherwise gives +0.0, and `finiteOrZero` zeroes anything whose magnitude exceeds the largest finite float. The vector forms reproduce these on bit patterns. They work on the reversed magnitude r = 0x7FFFFFFF - |bits|, which orders non-negative floats backwards and puts every NaN below infinity. Adding the threshold's pattern to r moves the kept interval to the top of the signed range, so one signed "greater than" tests both ends. A value above the ceiling lands below the bound, and one below the threshold, -0.0 included, wraps to the bottom. I move the constants here into their own small namespace with that explanation. I derive kKeptAbove and kFiniteAbove from the raw patterns rather than writing them by hand, so they cannot drift from the patterns. All are int32_t constexpr, which needs <cstdint>. The wide kernel then uses only constants from this header, which keeps it within its rule of calling no shared inline function.

Both vector files have to switch to the new names. The four-lane header probably has to drop its own copies and include this one, which still needs a look. A test should pin 0x2D2FEBFF and 0x49742400 to the bit patterns of kFlushThreshold and kFlushCeiling, and 0x7F7FFFFF to the largest finite float. It should also check the vector flushes against `flush` and `finiteOrZero` at both boundaries and their neighbours, ±0.0, infinities and NaNs.